FileAdder's constructor takes the job list, the run state and the player state one by one, next to the JobEditor it also takes. That editor already works on that same list under that same activity. Callers have to thread the same objects through twice and could pass mismatched ones. FileAdder should take only the editor and derive the list and the activity from it, so it always adds under the editor's list and activity.

Today FileAdder is given JobList, RunState and PlayerState directly and keeps m_jobs, m_run and m_player alongside m_editor. JobEditor is being reworked to take a ListDesk and a ListActivity. Once that lands, the editor refers to the list and the activity, and it exposes them through desk() and activity(). SegmentMarker and PreviewPlayer are moving the same way. So FileAdder can bind m_jobs to editor.desk().jobs, m_run to editor.activity().run and m_player to editor.activity().player. The extra parameters then disappear, and FileAdder can no longer disagree with its editor. The members stay references, so the rest of the file probably needs no edits. The editor has to outlive the adder, and since the adder already holds m_editor, that lifetime was probably required already.

The header declaration changes to match, and ListActivity.h replaces the RunState and PlayerState includes in this file. Every construction site, in the main window and in the tests, needs checking and updating. Those sites lose the job list, run state and player state arguments, and parent and makeReader keep their order after settingsFile. A test should build an editor over a known desk and activity, add a file through FileAdder, and check that the entry lands in editor.desk().jobs. It should also check that the add respects the run and player state as before.